The HTTP client has only a connect timeout and an idle read timeout. A server that sends one byte every few milliseconds can therefore hold a caller indefinitely. There should be an overall deadline on the whole exchange, from connecting to the last byte of the reply, with a sensible default and a way to turn it off. Separately, the client should open only http and https URLs, including as redirect targets.

Right now HttpOptions carries connect_timeout and read_timeout. The read timeout only fires after no byte has moved for that long, so a trickling server keeps resetting it and the request never ends. A zero connect_timeout leaves libcurl's 300 seconds, but nothing limits the exchange as a whole. I'm adding total_timeout to HttpOptions with a 300000 ms default, where zero means no overall limit, and passing it to libcurl's overall timeout. Lowering read_timeout instead would not help, because any byte resets it. When the deadline fires it surfaces as CURLE_OPERATION_TIMEDOUT, so HttpError::timed_out() should already report it. I'll update its comment to mention the total timeout, and append "at most N ms" to the message so the cause is clear. The header comment also needs to describe the new option and the scheme restriction: any non-http(s) scheme fails with HttpError carrying CURLE_UNSUPPORTED_PROTOCOL before anything is read.

Callers that talk to specific pages can then cap total_timeout, together with their body limits, through a per-page options helper. For tests, I want a trickling local server with read_timeout 2000 ms and total_timeout 300 ms. The request must end with timed_out() and the message must carry the deadline. A second test should confirm that file, gopher and dict URLs are refused with the unsupported-protocol code.